When a script calls LoadMissionInfo, every mission source ends up at the origin, even when a level is loaded that has named points matching the sources' names. The script function never hands the level's points to the game data, so the positions are lost. Sources should stand at the level's point of the same name. A source whose point the level lacks should stay at the origin and be reported in the log. With no level at all, every source should stay at the origin. This matters because anything placed at mission sources currently appears in the wrong place.

Right now the LoadMissionInfo script function reads the mission name and calls CPGameData::LoadMissionInfo with nullptr as the second argument. That argument is where the level's named source points go, so the game data never has anything to look a source's name up in. Every source therefore gets the origin. The game data side already takes the map, so the gap is only in the script binding.

The fix is to fetch the level with GetLevel before entering the game-data service. I then pass &level->Sources when a level exists, and nullptr when it doesn't. I'd rather not make the script layer place the sources itself after loading, because the game data already knows how to resolve names against that map. Doing the lookup in one place keeps the "unknown point" logging there too. I capture the level pointer outside the lambda so that the lookup happens once and a null check decides the argument. The header for the level type now has to be included in that file.

The test should pin down three cases. I write a mission file, race1, with one checkpoint line and two sources of kind "pack": "north" and "nowhere". I make a CPLevel whose Sources map has "north" at (1, 2, 3). The first source should land exactly there, and the second should stay at the origin. The log should then contain "Mission source at unknown point nowhere", which I capture with LogCapture inside a ScratchFolder. I also check that the checkpoint count is still 1, so the sources section doesn't disturb the rest of the parse. Then I reset the level and load again: the north source must fall back to the origin, which shows that the no-level path passes null and doesn't crash.